Loading a damaged PNG whose chunk header claims a length far beyond the end of the file makes the PNG reader reserve that much memory, around 2 GB, before it discovers the data is missing. Such files should be rejected at once, with an error saying the file is damaged, and the reader should never see them.

Today qtDecode passes PNG bytes directly to the Qt image reader. The reader allocates a buffer for each chunk according to its declared length and only then reads the chunk, so a single bogus length word costs a huge allocation before the failure is noticed. I plan to walk the chunk list first. Starting after the 8-byte signature, I read each big-endian length and reject it if it exceeds 0x7FFFFFFF or if the chunk's 12 bytes of overhead plus its data would extend past the end of the buffer. The walk stops successfully at IEND. Data left after IEND, or a trailing stub shorter than 8 bytes, is allowed through, so the reader's own handling still covers truncated tails. Capping the allocation inside the reader would mean reaching into libpng, whereas a byte scan costs almost nothing and stays in our code. On rejection, setError reports "Damaged file: …".

The test saves a small valid PNG and first confirms it decodes. It then inserts a tEXt chunk claiming 0x7FFF0000 bytes right after IHDR, at offset 33, and checks that decoding returns a null image with an error beginning "Damaged file". This requires QBuffer in the test.